The counts label beside the record list goes stale after some edits. Take the "Favorites" view: when I unfavour a note there, it leaves the list, but the label keeps showing the old number until something else triggers a refresh. The same thing can happen when I edit or retag a record so that it no longer matches the tag view I'm looking at. The label should always match the number of rows actually listed, after any stored change, not only after records are added or deleted.

Today `TKvDb::Changed` takes a `countChanged` flag. It sets the sync flag on any success, but calls `RefreshRecordsNumber` only when that flag is true. Callers pass it narrowly. `DoBatch` and `DoBatchById` pass true only for `kvBatchDelete`. `SaveRecord` passes true only when `isNew`. `ImportCsv` always passes true. That rule assumed the shown count moves only when records appear or vanish. But the count is the number of rows in the current view, and views filter, for example on favourites or on a tag. A favourite toggle through a batch operation, or a save that changes a record, can move the row out of the view or into it. The database total stays the same, yet the shown count moves.

I could try to work out for each operation whether it touches what the current view filters on. That would tie `TKvDb` to view semantics and break the next time a view is added. Refreshing on every successful change is simpler and always correct, and I assume the cost is small. So I drop the parameter altogether, both the default in the header declaration and the arguments at every call site. I also rewrite both comments. Failed results still return before any bookkeeping, as now.

Tag edits in the tags box bypass `Changed`. `AddTypedTag` and `OnRemoveTag` set the sync flag directly, so they also need to call `RefreshRecordsNumber` after a successful change, since removing the shown tag drops the row. Other direct callers that set the sync flag on their own probably deserve a look too.

The test should favourite "Beta note" and switch the view combo to "Favorites". There it should expect one title and a count of "(1)". Then it unfavours the note through the row menu and checks that the list is empty and the label reads "(0)".